The light-curve chart has no single place that works out its time base. Nothing sets the day offset subtracted from the plotted times, or the axis caption such as "HJD_UTC: 2454691 +", from the first and last data rows. A curve with only header rows must still get a sensible result.

StarPoints gives plot times minus the day base, and that base lives in curve.ChartDayBase. Nothing here fills it from the data, so each caller would have to find the first and last grouped rows itself. I want one function that takes the LightCurve, the GraphSettings and the field's SkyPosition. It passes the kDate field of the first data row (index curve::kHeaderLines) and of the last grouped row to ChartDayBase with the settings' scale. It stores dayBase in the curve and returns the whole ChartBase, so the caller also gets the caption. I keep storing and returning in one step so the points and the axis label cannot disagree.

The edge case is a curve with no data rows, where GroupedRows.size() is at most kHeaderLines. Then I reset ChartDayBase to 0 and return base 0 with the bare ScaleCaption of the scale. A test should check the stored base and caption for a small curve and the zero result for a header-only one.